On Xfce, a monitor plugged in after I set a wallpaper shows xfdesktop's default picture, not mine. It stays that way until I set the picture again. The last picture shown should follow newly connected monitors, on every workspace xfdesktop gives them, and in the same style. Monitors that already had the picture must not be touched again. If the user later picks another picture there in Xfce's own settings, that choice stays, even after unplugging and replugging. If nothing of ours has been set yet, or the picture has since been deleted, nothing should happen.

Today XfceBackend::SetWallpaper reads the channel listing and picks every /backdrop/ property ending in last-image. It adds workspace0 of each connected monitor from Monitors() when that is missing, then writes the path and style to all of them. That happens only when a picture is set. When a monitor arrives later, xfdesktop fills its backdrops with its own default (say /default.svg on two workspaces), and nothing of ours reacts.

The obvious fix is to rerun SetWallpaper whenever monitors change, but that would overwrite whatever the user chose for an existing monitor in Xfce's settings. So I want the backend to remember which monitors have had the picture, and to set only the monitors that are new since then. I plan to split the writing into a SetBackdrops that takes a monitor list and a flag to keep only backdrops under those monitors' /backdrop/screen0/monitorX/ prefix. Backdrops then takes the monitors as an argument instead of calling Monitors() itself. SetWallpaper keeps its old reach and records the monitors it covered. FollowMonitors returns true without writing if nothing was set yet. Otherwise it computes the monitors not yet covered and sets only theirs, every workspace listed, plus workspace0 if missing. Those monitors probably have to be added to the remembered set, so unplugging and replugging HDMI-1 leaves it alone.

Beyond the backend, the wallpaper backend interface needs FollowMonitors, and every fake backend must implement it. WallPaperManager needs a MonitorsChanged that passes on the last picture actually shown and its style. It does nothing when none has been shown or the file has since been removed. Refused pictures and failed desktop sets must not replace that picture. The Plasma test double also grows a desktop count and print output, probably for a Plasma counterpart.

The Xfce test should pin three things. Following before any set returns true and leaves the channel empty. After the user changes eDP-1 and HDMI-1 appears with two workspaces, eDP-1 keeps /mine.jpg, and both HDMI-1 workspaces get our path with image-style 3 for Stretch. A later user choice on HDMI-1 survives an unplug and a replug.